When a statement leaves a string literal or quoted name open, the SQLite-backed connection reports some other error, somewhere inside the words the quote swallowed. It should report ORA-01756, or ORA-01740 for a double-quoted name, at the position where the quote opens, the way the server does. That includes N'…' and q'…' literals.

An unterminated quote makes the tokenizer run the token to the end of the text. So the last non-space, non-comment token is the one to examine, and only when it reaches sql.size(). The scanner already knows a token's kind, and IsPlainString tells a plain literal from a prefixed one, but nothing answers whether the token is closed. I'm giving CSqlScanner a static IsClosed(written, kind). For a QuotedName it needs at least two characters and a trailing double quote. For a String it skips an optional N, and for q'x…x' it maps the opening delimiter to its closing character. Otherwise it walks doubled '' pairs and checks that the first lone quote is the final character. Any other kind counts as closed. The connection calls a new check from CheckEncoding, with a cheap quote-count pre-filter so most statements skip tokenizing.

The tests should pin down the tricky inputs: 'it''s' versus 'it''s, '''' versus ''', a bare q', a lone ", [it's] inside q'[...]', and that a plain word counts as closed.